GlCrosshair and GlRuler each carry their own copy of a helper that emits a line segment. Each also repeats the same setup at the start of rendering: lighting, 1D texturing and blending switched off and the colour reset to opaque white. The crosshair's dashed tilt line pushes and pops GL attributes by hand, so a change to its body could leave the attribute stack unbalanced. The wanted outcome is one shared line-drawing setup and attribute state that is always restored, with no change to what is drawn.

Today GlCrosshair::Render disables GL_LIGHTING, GL_TEXTURE_1D and GL_BLEND and sets glColor4ub(255, 255, 255, 255) before drawing. GlRuler::Render does the same four calls. Both files also define an identical Segment in an anonymous namespace that emits two glVertex3dv calls. I move that setup and Segment into a shared LineDrawing.h, with PrepareLineDrawing doing the setup, and call them from both renderers. The calls and their order stay the same, so the pixels should not change. RenderTiltLine brackets its stippled line with glPushAttrib and glPopAttrib. Nothing in its body is likely to throw, but an early return added later would leave the stack unbalanced. Other renderers (GlCircle, GlWiredVolume, GlText, the texture mapper) are moving to an AttributeScope from frame/GlScopes.h, so the crosshair should use the same RAII guard with the same mask, GL_COLOR_BUFFER_BIT | GL_LINE_BIT.

I keep the explicit glDisable(GL_LINE_STIPPLE) before the scope ends. It is redundant, because the pop restores the line state, but harmless. Segment has to take the Vec3 type both classes use, so I need to check that GlCrosshair::Vec3 and GlRuler::Vec3 are the same type. A test should check that rendering the crosshair with and without tilt, and the ruler, produces the same line vertices as before and leaves the attribute stack depth unchanged.